The test suite has accumulated cases that are slow, launch the program repeatedly, or check the same behaviour more than once. The wanted outcome is a leaner suite: drop such cases, including the end-to-end pixelformat-code check in the command-line tests, while keeping the remaining behaviour checks intact.

The command-line test PixelformatCodesReachTheLibrary writes a picture and a mesh, then runs the whole program three times with "-s -v" and a different pixelformat value each time. After each run it reads the last "init" entry of the trace and compares cfg.pixelformat with the expected code. The three cases are "NV12-BE" giving 0xB231564E, which is plain NV12 with the top bit set; the hex literal "0x3231564E" passed through unchanged; and "1234" packed as 0x34333231. It is one of the costlier cases in this file, and it overlaps with checks on how the pixelformat string is turned into a code. I am removing it outright rather than trimming it to a single case, to match the other removals across the suite.

Before removing it, I still need to confirm that this encoding is pinned somewhere else: the big-endian flag, hex parsing and four-character packing. If it is not, that coverage is lost, and a smaller unit-level check would be worth keeping. write_picture, write_mesh and trace_of are probably still used by other tests in this file, so the helpers stay. I will check that no helper is left unused. The neighbouring tests, InvalidPixelformatEndsWithoutTheUsage and SilentTakesEffectFromItsPosition, stay as they are.